orvane-sync accepts stray plain words after a command and ignores them. A missing option value, as in "apply --yes --letter --all", can then run on a scope the administrator never asked for. Commands should refuse unexpected arguments with a usage error. Only undo, which takes a change set, should accept one.

Today runCommand parses the options, handles --help, sets quiet and verbose, and calls the command's validate. It never looks at parser.positionalArguments(). So "plan stray" runs as if the word were not there. Worse, in "--letter --all" the parser takes "--all" as the letter's value. The scope check only rejects an empty prefix, so it accepts "--all" as a beginning. I'll give Command a count of allowed plain arguments, defaulting to 0, and set it to 1 for undo, which takes the change set. When the count is 0 and positionals exist, runCommand fails with ExitUsage, names the first stray word and points to that command's --help. I'll also make scopePrefix reject a letter that starts with "--".

I do the check after --help, so help still works with extra words, and before validate, so no command runs on a bad line. A stricter test of the count for undo is left to validateUndo, and that probably needs a look. The tests should cover "plan stray" and "apply --yes --letter --all", and both must exit with a usage error.